The simulated machine still speaks the old timer contract: its timers take a relative due time in negative 100-nanosecond units, its waits report nothing about how they ended, and its clock can only be read as a local date-time or a raw count. The rest of the timing code now arms timers for absolute instants on an elapsed-time clock and needs to know whether a wait expired or timed out. It also reads clocks as an elapsed/wall pair. The simulated machine should follow that contract so simulations drive the same timer code that real platforms do.

Today the simulated machine's clock holds a single atomic int64 nanosecond count of POSIX time. `Now()` floors it to seconds with a file-local `FloorDiv`, looks up the zone offset and builds a local `DateTime`. `AdvanceTo` moves the count forward with a compare-exchange loop. The timer's `Arm(due)` turns a negative due in 100 ns units into an expiry relative to the current count. `Wait` advances the clock to whichever is earlier, the expiry or the timeout, and returns nothing. The constructor seeds the count with `PosixNanosecondsFromLocal`.

The timer interface is moving to absolute instants. `ArmAt` takes a `Nanoseconds` instant on the elapsed clock, and `Wait` returns whether the wait expired, timed out or saw the wall clock set. The real timer code now leans on that. Cancel arms at 0 to wake a waiter, and long delays are waited in pieces, re-reading the clock each time. A clock also has to offer a `Read()` giving elapsed and wall time together. The simulated machine has to provide all of this or it stops compiling against the interface.

The simulated machine has no separate monotonic clock and never steps its wall clock, so the simplest faithful model uses the one count for both halves. `Read()` returns `{ns, ns}`. `ArmAt` just stores the instant, and `Wait` never reports a clock set. I rename the accessor to `Count()` because `Nanoseconds` is now the type name. `FloorDiv` and `kNanosecondsPerSecond` go, since the shared time helpers probably supply them now. So the local-time include goes too, though I still need to check that `LocalDateTimeFromPosix` reaches this file through the headers it keeps. The constructor switches to `UtcFromLocal(LocalNanosecondsFromDateTime(...))` to match how the virtual clock seeds itself.

I swap the atomics for a mutex in both the clock and the timer, as the virtual clock does. I could keep the compare-exchange loop, but I can't be sure `Nanoseconds` stays a plain int64. The explicit casts to `std::int64_t` and `long long` in `Now()` suggest it may not, and a mutex works whatever its width. The cost is irrelevant in a simulation.

Edge cases. A tie, expiry equal to the timeout instant, counts as expired. That fits the virtual platform, which also picks the expiry on a tie. `ArmAt(0)` from cancel makes the next wait end at once as expired. `AdvanceTo` ignores the earlier target, so the clock never runs backwards. An instant already in the past behaves the same way. A negative count still floors correctly in `Now()`, because the shared `FloorDiv` has to round toward minus infinity. For very large `timeout_ms`, the product with 1,000,000 could overflow if `Nanoseconds` is 64-bit. The realtimer's cap at `kLongestWait` probably keeps callers in range, but that needs a look.

Tests should pin down several things. After `Sleep(ms)`, `Count()` has grown by exactly ms × 10⁶. `Read()` returns two equal values. A timer armed at an absolute instant before the timeout moves the clock to that instant and reports expired. A timeout shorter than the expiry moves the clock only to the timeout and reports timed out. Arming in the past leaves the clock where it is. `Now()` still gives the expected local date-time for the start the machine was built with.